The animated byte counter clips its own digits mid-count. It reserves only the width of the final text, but the count passes through wider texts on the way: "999.9 MB" on the way to "1.23 GB", or a three-digit KB value on the way to "8 MB". Those frames are cut at both sides on the cleanup result and on the Smart Scan ring. No frame should be cut, and the counter should not push its neighbours. The final text should still land at the same size and on the same pixels as it would alone. Where the width is capped, a wider text on the way should shrink rather than be cut.

Today `sizeHint()` asks for the width of `byteCountText(target_)` in monospaced digits plus 2 pixels. `fontScale()` also looks only at the final text: it returns 1 when that fits `width()` and otherwise shrinks toward `minimumScale_`. Nothing considers the texts `shownBytes()` produces along the way. The file style switches units and precision as the count grows, so an intermediate text can be wider than the final one, and it is then drawn past the widget's edges. `from_` matters too. After `setTarget()` mid-count, the count runs from the shown value, so the texts passed run from `from_` as well as from 0.

I want the hint to cover the widest text of the counts from 0 to `max(from_, target_)`. Formatting every integer is out of the question. I'll ask `platform::byteCountTextForms(0, …)` for the counts whose texts stand for each form in that range, which I take to be what it returns, and measure each with `monospacedDigitsWidth`. The result goes in a mutable optional cache. It has to be reset whenever the target or `from_` changes, so I route every write of `from_` through a small setter that resets the cache and calls `updateGeometry()`. That covers `setTarget()`, `showEvent()` and `hideEvent()`.

I don't want to simply scale the whole count so the widest text fits. The final text would then look smaller than it does alone, and it should not. So `fontScale()` keeps the scale computed for the final text as before. Only when the currently shown text at that scale overflows `width()` does it drop to `(width() - 2) / shown`, still floored at `minimumScale_`. That case only arises when the widget can't get the width it asks for. The header comment for `fontScale()` needs to say this.

Centring is the subtle part. A centring layout puts the widget at roughly half the leftover space, so if the hint exceeds the final width by an odd number of pixels, the final text shifts by half a pixel compared with a counter exactly its own width. I make the difference even by dropping one pixel when it is odd. If the hint would exceed `maximumWidth()` while the final text fits under it, I clamp to `maximumWidth()` first and then fix the parity. That keeps the final text placed as it would be alone even in the capped case, and the extra in-between width is absorbed by the shrinking in `fontScale()`. The hint never goes below the final width plus 2.

Tests should render frames across the whole count in a centred column and check that no ink touches the first or last column. They should cover the cleanup result capped at 140 with minimum scale 0.5, the unshrinking Smart Scan ring, and cases like 10 GB passing 9.99 GB. The existing shrink test can no longer treat `sizeHint()` as the natural width, so it should measure "1.23 GB" directly and expect the hint to be larger. The page tests should check that the cleanup count gets `min(sizeHint, 140)` and that the ring's count gets its full hint inside its parent.